When a later frame reuses the global colour table, the writer does more serial work on the calling thread than it needs to. It scans the frame's pixels once to count which indices appear and again to mark which are used. Then it rewrites every index into the global table's order, even when that rewrite changes nothing. With the multi-threaded image sink, that last pass stays on the caller while the workers wait. Frames that share the global table should cost one scan of the pixels up front, and any rewriting of indices should be left to the sink so it can happen in parallel.

Today `WriteHeldImage` calls `MatchGlobal` for a later frame when `shareGlobal` is set. `MatchGlobal` calls `CountIndices` to fill a 256-entry count array, but it only ever asks whether a count is zero. If the match succeeds, `WriteHeldImage` scans the rows again to build `used` for the code depth. It then calls `Remap(held_, remap)`, which rewrites the indices in place before `sink.AppendImage`. So a shared frame costs three full passes over its pixels on the calling thread before compression even starts.

The count and the `used` scan answer the same question. I'll build `used` once, before matching, whenever it can be needed: for the first frame (the code-depth calculation reads it there) and for any frame with `shareGlobal`. I'll hand it to `MatchGlobal`, which then tests `!used[i]` instead of a zero count. Its declaration and comment change to match. The code-depth loop keeps reading the same `used` array.

The remap pass is the real cost. I could keep `Remap` on the caller and just skip it when it is the identity. But the pipeline sink already gives each piece to a worker, and the indices block moves with the piece, so the rewrite can travel with it. I'll add a `map` argument to `AppendImage` meaning "write index i as map[i]", and relax `top` to non-const so the sink may map in place. `DirectImageSink` applies `MapIndices` just before coding. `ImagePipeline` copies the 256 bytes into the piece with a `mapped` flag, because `remap` is a stack array that dies when `WriteHeldImage` returns. The worker applies the map once the piece is its alone. On the writer's side, I'll pass a map only for a frame that shares an already written global table (`headerWritten_ && !local`), and only if some used entry has `remap[i] != i`. Otherwise I pass null and no pass happens at all.

Edge cases need care. `remap` is only filled for entries that `used` marks and that `MatchGlobal` matched. The identity check and the depth loop both look only at used entries, so unfilled slots should never be read, even though the pipeline copies the whole array. The transparent index is skipped inside `MatchGlobal` but may still appear in the pixels. I need to confirm that `MatchGlobal` writes `remap[held_.transparent]` alongside `*transparent`, or the deferred map would emit garbage for it. The first frame writes the header and never maps, and a frame that falls back to a local table also passes null.

Tests should decode a later frame whose palette matches the global colours in a different order, through both sinks, and check the pixel colours. They should also cover a frame whose indices already line up with the global table, to confirm the output is unchanged. A frame using the transparent index should decode its transparent pixels as transparent.